The record dialogs for adding and editing an item let the user type characters that the database file cannot store, and on OK they save them anyway. Those characters are changed quietly, probably into "?", so the stored URL, login, password or comment can differ from what was typed, and a changed password may no longer work. When OK is pressed and any of the four fields holds such a character, the user should be told which characters are affected and stay in the dialog to fix them. The database must not be changed until this has been settled.

Right now `CAddItem::Save` appends `Typed()` to the database and accepts. `CEditItem::Save` writes `Typed()` over the record at `index_` when `HasRecord()` holds. `Typed()` turns each edit's text into bytes with `ToBytes`, and nothing checks first whether that conversion loses characters. The main dialog, the custom-text dialog and the template dialogs are getting the same kind of guard through a shared `CanKeepTexts` helper in `ui/kept_text.h`. The record dialogs should use that helper too, so the wording and behaviour match everywhere.

The helper needs a `Platform` to show its message. `CEditItem` already stores `platform_`, but `CAddItem` has none. So I am moving `platform_` into `CRecordDialog` and adding a `Platform&` as the first constructor parameter. Both subclasses pass it up, and `CEditItem` drops its own member. `CAddItem`'s constructor now takes two references, so it no longer needs `explicit`. Whatever code constructs `CAddItem` has to pass the platform, and I still need to find and update those call sites. In the base class I declare `platform_` after `fields` and initialise it last, so the initialiser order matches the declaration order.

I am putting the check in one protected base method, `TypedCanBeKept()`, instead of repeating it in each `Save`. It passes all four edit texts in a single call, so one message can probably list every affected character at once, rather than one prompt per field. The method is not const because it shows a message parented to `this`. Its header comment states the contract: it returns false after telling the user why. Each `Save` returns early on false, without touching the database and without calling `accept()`, so the dialog stays open with the user's text intact. Whether the helper also offers a way to go ahead anyway is up to `CanKeepTexts`; the dialogs simply follow its answer.

Where the check runs matters. In `CEditItem::Save` it comes before the `HasRecord()` test, so the user is asked even when there is no record to write; that seems harmless. In `CAddItem::Save` it has to come before `push_back`, so a refused save never leaves a half-added record behind. Empty fields and plain ASCII text should pass without any message, so the common path does not change.

Tests should use a fake `Platform` that records messages and answers them. When a record dialog has a character the file cannot store in one field and OK is pressed, the test should confirm that a warning is shown, that the database size or the edited record is unchanged, and that the dialog is not accepted. With only storable text, saving should go through as before with no message. It is also worth one case with bad characters in two fields, to confirm a single prompt covers both.